The command-line converter only turns chord databases into web pages with JPEG and/or PNG diagrams. ChordPro output exists elsewhere in the project, but from the command line there is no way to get a ChordPro file for a database, either on its own or next to the pages, when converting one database or a whole folder. Users want to choose ChordPro files, or pages and ChordPro files together, with the existing `-f`/`--format` option. The index should link each ChordPro file. A ChordPro-only run should not need a font, because it draws no diagrams.

Today the converter accepts `jpeg`, `png` or `both` for `--format`. It then sets `m_bJpeg` to `format != "png"` and `m_bPng` to `format != "jpeg"`. Every accepted value therefore draws at least one image set and needs a font. When no font file is given, the code looks for `DefaultFontFile()` and refuses to run if none is found. Nothing in this tool ever writes a `.cho` file, although `WriteChordProFile` already exists and takes a database, its base name, a sort order and an output path.

I'll add two values to the format check. `chordpro` writes ChordPro files only, and `all` writes pages with both image kinds plus ChordPro files. From the format I derive two flags: `pages` is true when the format is not `chordpro`, and `chordPro` is true for `chordpro` or `all`. The image flags then become `pages && format != "png"` and `pages && format != "jpeg"`. That way `chordpro` turns both off and `all` turns both on.

The font lookup should be skipped when no pages are drawn. Otherwise a ChordPro-only run would fail on a machine that has no default font. The font-size range check runs before the font lookup and keeps applying whatever the format is.

For the ChordPro writing, I could loop over the databases myself in the command. But the document class already walks single files and folders, reports progress and builds the index. So I'll hand it an extra output through `SetExtraOutput`: the `.cho` extension, a " (ChordPro)" label for the index link, and a callback that calls `WriteChordProFile`. That keeps single-file, folder, progress and index behaviour the same as for pages.

Other parts of that path probably have to change as well. The document needs to accept the extra output, and the index writer needs to produce plain links such as `B/B.cho` labelled "B (ChordPro)". The base name has to match the page's base name, which the shared `DatabaseBaseName` now provides. The document must also skip writing `.html` pages entirely in ChordPro-only mode. I still need to check how the document picks the final path it prints for a single database. With `all` it should be the page, and with `chordpro` it should be the `.cho` file.

Several edge cases need care. If a ChordPro file cannot be written, for example because a directory already sits at that path, that database has to count as failed: the run exits with status 1 and the "Could not write" message names the file. A database that cannot be read at all should produce no output line.

The tests should pin down the following:
- the exact `.cho` contents for a guitar database and a ukulele database with category sorting;
- no `.html` file and no `.html` links in the index in ChordPro-only mode;
- the index link text;
- that `all` for one database prints the page path and writes both a `.jpg` and a `.png`;
- that `chordpro` for one database prints the `.cho` path;
- the blocked-write and unreadable-database failures;
- that `--help` mentions `chordpro`.